The game can only be played from its command line. There is no way to look at the high-score table without starting a game. Players want a command-line option that opens the table in the web browser and then exits, with no game window. The option needs to be listed in the help text and usage line like the others.

Right now CommandLine::Action has four values: Play, Help, Version and Error. main() sends every action that is not Play to AnswerCommandLine, which prints help, the version or a fault. I'm adding a Scores action. Opening the table needs the web side: the settings check, the score-server address, and the code that opens a page and starts the server when that server runs on this machine and is down. So it does not belong in AnswerCommandLine. main() handles Scores itself before that call. I'm updating the header comment so it says AnswerCommandLine deals with neither Play nor Scores. The switch in AnswerCommandLine still has to cover the new value, and it returns 0 there.

The parser treats --scores as a flag in the same way as --help and --version. Help and Version win over it, so "--scores --help" shows the help. --window still parses alongside --scores. "--scores=all" is rejected with "takes no value". Tests should pin down those three cases, and also check that the help text and usage line mention --scores.